The main window's members are named inconsistently. Most follow a PascalCase convention, but the tree menu's expand and collapse actions and their click handlers use lowercase camelCase names (expandAllNodeItem, collapseAllNodeItemClick). Several other names are abbreviated or vague, such as OpenProjectBtn, StopButton, OptionButton, status and LinkClickPopup. Tests and the screenshot tool reach into these public members, so the naming problem shows up in those places too. All names should follow one consistent, descriptive PascalCase scheme. Behavior, menu texts and shortcuts must stay exactly as they are.

In this file, BuildPopupMenu creates the tree popup's actions. The two actions for expanding and collapsing every node are named expandAllNodeItem and collapseAllNodeItem. Their handlers are expandAllNodeItemClick and collapseAllNodeItemClick, which call SetAllExpanded with true and false. TreePopupMenuPopup lists these actions twice: first in the loop that disables everything, and again among the actions it re-enables when Run is not busy. Every other action here is PascalCase (UnMarkTopAll, ShowProjectWindowItem, DeleteItem), so these two stand out. The rename to ExpandAllItem and CollapseAllItem, with handlers ExpandAllItemClick and CollapseAllItemClick, follows the existing "…Item" plus "…ItemClick" pattern. It also drops the redundant "Node" wording.

One option is to keep the old names and add aliases. I'm not doing that. These are plain public members and slots, not a stable API, so a straight rename is simpler and leaves no dead names behind. The rename has to stay purely mechanical. The Japanese menu labels, the connect calls to QAction::triggered, and the enabling logic in TreePopupMenuPopup stay identical apart from the identifiers. The SetAllExpanded body is untouched.

This file is only one part of the work. In the header, the member declarations and slot declarations change, together with the other renames: OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton, SettingsButton, TreeTitlePanel, StatusLine and LinkPopupMenu. The constructor parameters become UiServices and SettingsFile, and the comment is adjusted to match. The UI test fixture maps each action to a short name like "expand" and "collapse", and its references need updating. The screenshot program calls ExpandAllItemClick and uses LinkPopupMenu. Any other source file that builds the toolbar or the link popup probably refers to the old button and label names, so it needs the same treatment. A project-wide search for each old identifier is the reliable check, because a missed reference fails to compile rather than misbehaving silently.

No new test is needed because behavior doesn't change. The existing tests already pin the right things. The fixture's list of enabled actions, keyed by "expand" and "collapse", confirms that the renamed actions are still enabled and disabled correctly. StartsIdleWithTheCaptionsOfTheLayout and BusySectionEnablesOnlyHalt check the renamed buttons' texts, tooltips, enabled states and the status line's text. If these still pass after the rename, the wiring is intact.